Saving the score tables is checked in two places. The score-table test repeats an order that the main window's exit test should own, yet the exit test only looks at the first two score writes. So it never shows that, for each place, every table's moves come before that place's names. The exit test should pin this order, and the duplicate check should go.

The exit test in otherWindowsAreModelessAndCloseLatestFirst counts 6 + 60 writes. It compares the first 8: the colours, the options, then Scores0/top0 and Scores1/top0. It also checks that the last write is Scores2/Nam9= None. Separately, readAndSave in the score-table tests saves after reading and compares the first 7 writes. Those show the order: place 0's moves for tables 0, 1 and 2, then place 0's names for the same tables, then place 1's moves. I am taking the order to the exit test by comparing 10 writes there. That reaches Scores2/top0=0 and then Scores0/Nam0= None, which is the switch from moves to names. The comment will say the same.

The exit test only sees unused entries ("0" and " None"). So it pins the order but not how real values like 12 or "A" are written. Whether that is covered elsewhere still needs a look.

With the save half gone, readAndSave becomes reading and its clearLog call is no longer needed. I am also tidying the top-scores test. The panel check and the bold-button check go into one loop per panel. The repeated close checks (deferred delete, pointer null, no writes) become one helper.